A user without root cannot create virtual serial ports in /dev, so the program's port list cannot show them. The program should also list virtual ports that a user makes in a folder of their own. The list should update live when such ports appear or disappear, just as it does for /dev.

Today FollowPorts watches only FDevices.Dev with a QFileSystemWatcher and refreshes the list through PortsChanged when that directory changes. ReconnectLostPort removes every watched directory except the Dev one, so the temporary paths that WatchForLostPort probably adds get dropped. The enumeration side now also lists links in a per-user folder, FDevices.User. That folder is $XDG_RUNTIME_DIR/kalmet-ports, or /tmp/kalmet-ports-UID when that variable is not set. The watcher still needs to follow that folder too, or new user ports only show up after some other refresh.

I add FDevices.User to the watcher alongside Dev. QFileSystemWatcher cannot watch a path that does not exist, so I create the folder first with QDir().mkpath. Creating it also gives users a ready place to put their links. ReconnectLostPort must keep User as well as Dev when it clears the lost-port watches. Otherwise the first reconnect would silently stop user-folder updates. The test fixture gets a "user" root and a Link variant that takes a folder. Tests should pin down that a pty link placed there is listed, and that a link that does not point to a pseudo-terminal is not.